When a client link fails to open, the user is told nothing useful. The POSIX named-pipe client gives up silently and returns an invalid handle, so the system's reason is lost. Examples are a missing socket, a refused connection, or a pipe name that cannot map to a local socket. Link-open failures should carry a readable explanation of why the pipe connection failed, so users can fix their setup.

Today `openNamedPipeClient` on POSIX maps the pipe path to a local socket endpoint and creates an AF_UNIX socket. It connects, retrying on EINTR, and on any failure it just returns kInvalidIoHandle. The header now promises the system's description in an optional `failure` string that defaults to nullptr, so callers that don't care are unaffected. I'll add a small helper that fills it from `systemErrorText` and returns the invalid handle. One subtlety: `close(fd)` can clobber errno, so I must capture errno right after `connect` fails, before closing. The TCP client does the same save-and-restore around its own close.

The empty or overlong endpoint case has no errno at all. It is a pipe on another machine or a name longer than `sun_path`. I'll report ENOENT there, since from the user's side there simply is no such local socket. This is a choice worth a comment. Socket creation failure uses errno directly. A test should open a nonexistent pipe and check that `failure` is filled. It should check that passing nullptr still works. It should also check that an overlong name yields the ENOENT text rather than an empty or stale string.